The Qt string conversion helper in core::forms is spelled ToQString. Other Qt-facing helpers in that namespace, such as setTextWithTypedLimit, use lower camel case, and so do our own member functions. The forms code therefore mixes two naming styles at every call site, and readers have to remember which helpers break the pattern. I want the helper renamed to match the lower-camel style of its neighbours, with every form across the library and main windows updated to use the new spelling. Behaviour must not change at all: same text conversions, same dialogs, same messages.

Each forms source file pulls the helper in with a using-declaration, `using core::forms::ToQString;`, near the top of its namespace block. Every call then uses the bare name to turn standard strings into QString. That covers grid headings, table items, combo entries, tooltips, status text and message box captions. In this dialog the calls sit in the constructor's headings, in fillNames, fillLibrary, writeCurrent, moveCurrent, save and confirmClose. Next to those calls, core::forms::setTextWithTypedLimit is lower camel case, so the upper-case helper is the odd one out.

The cause is purely one of naming. The helper's declaration in core::forms is probably the real source and is renamed there. Then every consumer's using-declaration and every unqualified call must follow, or the build breaks. An alternative the code itself suggests is keeping a second using-declaration, or an alias for the old name, during a transition. I don't want that. The old spelling would linger, and the point is one consistent name. A clean, mechanical rename across all forms files is simpler and the compiler enforces it.

In this file I change the using-declaration to `core::forms::toQString`. I also change each call site: the two heading strings built from GetLangMessage (the key-name heading and the alias heading), the per-cell names from model_.name, the library names indexed through shown, the written text in writeCurrent, and the two swapped cells in moveCurrent. The path string passed to showMessage in save changes too, along with the question and caption passed to ask in confirmClose. Arguments, casts and surrounding logic stay exactly as they are.

Other files have the same pattern and must change in step. The code editor dialog, the key-ID map dialog and the main window all use the same using-declaration and many calls. Examples are fillRow, cellChanged and collect in the code editor, canEdit and fillGrid in the map dialog, and showMessage, loadModel and selectModel in the main window. Anything else that names the helper still needs a search. That includes other dialogs, tests, and any code that qualifies it fully as core::forms::ToQString without a using-declaration. A leftover upper-case reference fails to compile rather than misbehaving quietly, which makes the sweep easy to verify.

Edge cases are few because the function body is untouched. I need to watch for a local or member with the new lower-case name that could shadow the using-declaration or collide with it inside a class scope. A class member called toQString would hide the namespace function in member functions. I should also watch for overloads: if the helper has several overloads, for std::string and perhaps other types, all of them must be renamed together. Otherwise some calls would resolve to a missing name.

For testing, behaviour should be identical, so the existing form tests are the real check. The key care dialog should still show "No." followed by the translated key-name and alias headings, and the names should still fill the grid and library list. Save failures should still report the key-care file path, and the close prompt should still use the save-key-names message and the information caption. If a unit test exercises the conversion helper directly, it should call the new name. It should pin down that conversion still handles multibyte text the same as before, for example by round-tripping a non-ASCII string.